The test helpers (the reference cut-order planner, the reference chainer, the table dump/record builders, the temporary folder and file-reading helpers) are declared in a namespace called `testing` inside `makenc`, which shadows GoogleTest's own `::testing` within our code. Tests must then write `::testing::TestWithParam` with a leading colon, and it is easy to pick the wrong one. The helper headers also sit among production code under `assign/`, `core/` and `import/`. Move the helpers into a test-only location and a namespace that no longer clashes with GoogleTest, with all tests still passing unchanged.

In the cut-order differential test, and in the other test files that change with it, helpers are reached through `testing::`: `make_apr_dat`, `put`, `Record`, `at`, `dump_all` and `ReferenceCutOrder`. Because every test sits inside `namespace makenc`, an unqualified `testing::` finds `makenc::testing` first. The sheet differential test already has to spell its fixture base as `::testing::TestWithParam` to get GoogleTest. The headers providing these helpers live in `assign/reference_cut_order.h`, `core/table_text.h`, `core/temp_folder.h` and `import/reference_chain.h`, so test-only code looks like part of the product tree.

I could keep the name and always write `::testing` for GoogleTest. But that leaves a trap for every new test, and any `testing::` written without the leading colons will still resolve to our helpers. Renaming our namespace to `test` removes the ambiguity at its root. Moving the headers into one `support/` directory says plainly that they are test scaffolding. In the sheet test, the temp folder and `file_bytes` then come from `support/files.h`. `cut_order.h` and `test_records.h` stay under `assign/` as before.

The edit is mechanical but wide. Every `using testing::...` becomes `using test::...`, and so does every qualified call such as `test::at(...)` in `random_records` and in the two record-building tests, and `test::ReferenceCutOrder(apr).plan()` in `expect_same_plan`. The helper headers themselves probably need their namespace renamed too, and the build's include paths for the new directory still need a look. Any other test file that still names `testing::` for our helpers will fail to compile, which makes stragglers easy to find. GoogleTest macros expand to fully qualified `::testing`, so they are unaffected.

Behaviour should not change at all. The proof is that the existing suites still build and pass as they are: the differential tests comparing `plan_cut_order` against the reference plan (including the text contour numbers and far-out coordinates cases), the sheet differential, the cut-order tests and the cut-list dump test. No new assertion is needed. A clean build with nothing left under `makenc::testing` is the real check.